The history window ("Verlaufsfenster") has no screenshots of its signal-to-noise chart ("Rauschabstand") or of its table view, so the documentation cannot show them. Rows in the results tables also sit cramped at their default height. We want both views captured as images and the table rows to read comfortably.

The test ErfuelltNachRauschabstand already builds the window, switches the category to signal-to-noise ratio, and checks the categories, bar values and the first row of tabUnten. That is the point where the chart shows meaningful data, so it is the natural place to take screenshots. I show the window, make the history tab current in reiter, process events so layout and painting happen, and save an image with the existing Bild helper. Then I click btTabelle to switch to the table view, process events again and save a second image. A second click toggles back, probably returning to the chart, so the later steps that press Key_Up to go back to minutes run against the same state as before.

The default row height in the tables is also tight. The shared Tabelle factory is the right place to fix this, because every table gets its rows there. I set the vertical header's default section size to the font height plus 6, so the spacing follows the font instead of being a fixed pixel value. The existing assertions run before the screenshots and stay as they are.